Pulling the title, description and main content out of a fetched page walks the parsed document more often than it needs to. Each meta-tag candidate for the title or description is looked up with its own full pass, and finding the main element and stripping unwanted elements is done in separate steps. On large pages this repeated walking adds up. I want these lookups to share passes over the page while producing exactly the same results: the same preference order among meta tags, the same main-content choice and fallback, and the same Markdown, trimming and truncation.

Right now `firstContent` takes one selector, calls `selectFirst` for it and returns that element's `content` attribute if it is present and non-empty. `extractTitle` calls it twice, for og:title and then twitter:title, before falling back to the `title` element. `extractDescription` loops over three selectors, calling it once per selector. Each call is its own walk of the document, so a page with no description meta tags gets walked three times just to learn that. `extractMainContent` first gets every element matching `kRemovedSelectors` with `select` and removes them one by one. It then calls `firstMatches` on `kMainSelectors` and scans the result by hand for the first non-negative entry to get both the element and the selector that found it.

The cost is in the repeated traversal, not in any single lookup. The document already offers `firstMatches`, which resolves a list of selectors in one walk and returns one element index per selector, or a negative value when nothing matched. So I'm making `firstContent` take a `QStringList`, run `firstMatches` once, and go through the results in order. It skips negatives and skips elements whose `content` is missing or empty, and returns the first real value. This keeps the old semantics exactly. Before, a selector whose first match had an empty `content` was passed over in favour of the next selector, and the same thing happens now. The selector lists become static `QStringList`s, so they aren't rebuilt on every call.

For the main element I could keep the manual scan over `firstMatches`, but every caller that wants "the first group that matched, and which one" would have to repeat it. A document method `firstMatchingGroup` that returns the group index together with the element is clearer. It also lets the document stop at the first hit instead of resolving every group. Likewise, `removeMatching` replaces the `select`-then-`remove` loop. It should probably match and remove in one pass, which also avoids building a vector of indices first. Both methods still need writing in the document class, with care that removing an element doesn't disturb the walk over later siblings. The fallback to `body` and the "body (fallback)" label stay as they are, as does the log line naming the selector used.

The Markdown post-processing moves into a new `_mainElementContent(doc, element)`: converting with `_htmlToMarkdown`, collapsing runs of three or more newlines, trimming, cutting at `kMaxContentLength` with the truncation note, and returning nothing when empty. `extractMainContent` then only has to pick the element. The helper also gets declared in the header next to `_htmlToMarkdown`. I have to make sure the moved logic keeps the same order of collapse, trim and cut, because tests compare the exact truncated string.

Edge cases: a group index is only meaningful when the element is non-negative, so `used` must be read from `kMainSelectors[group]` only in that branch. An empty `title` element still counts as a title and must keep doing so. When no meta tag matches at all, `firstContent` must return nullopt rather than an empty string.

Tests should cover `firstMatchingGroup` against overlapping groups: descendant and class selectors, and custom element names such as `my-box`. They should check both the group index and the element, and that `removeMatching` drops the matched subtrees. Through `extractMainContent`, non-ASCII text should come out unchanged, entities decoded, and non-breaking spaces and byte-order marks treated as white space. A very long page should truncate exactly, and small pages converted before and after it, or alive side by side, should give identical output. A parse-only benchmark would separate parser cost from conversion cost.